The JACK test helper works on the build machines but fails on a developer desktop that runs an ALSA sequencer. There the program prefers ALSA over JACK, so the test's JACK ports never appear to it and the tests fail for reasons unrelated to the code under test. The helper should make the program pick JACK everywhere, just as it does on the build machines. Tests should also be able to check which ports a given JACK port is connected to, for example to confirm that the program really closed its end.

Today start() launches a private jackd, sets JACK_DEFAULT_SERVER to its unique name and sets JACK_NO_START_SERVER, so every JACK client in the test process lands on that server. Nothing touches ALSA. The program tries ALSA before JACK, so on a machine with a sequencer it settles on ALSA and the test's JACK ports are invisible to it. The build machines have no sequencer, which is probably why this has not shown up there.

I do not want to change the program's backend order just for tests. The helper already steers clients through environment variables, so I can follow the same pattern. Before starting jackd, I write an empty file into the temp directory, named after the server name so it cannot clash with another run, and point ALSA_CONFIG_PATH at it. An empty configuration should leave ALSA with no sequencer to offer. If the file cannot be opened for writing, start() sets error to say so and returns false. stop() removes the file whenever a path was recorded, regardless of whether an error was set. That keeps nothing behind, unlike the log file, which stays when there is an error. The header comment and a new member for the path need updating too.

I also need connectionsOf(portName). It uses the existing clock client, looks up the port by name, collects jack_port_get_all_connections into a QStringList and calls jack_free on the result. It returns an empty list if there is no client or no such port. A test should check that the program opens JACK ports on a desktop with a sequencer, and that after the program closes a port, connectionsOf on its peer returns an empty list.